The service can only resolve and disable short links. Nothing lets a client create links programmatically, hold API keys, or read visit counts. We want a keyed HTTP API for creating links with a chosen code, listing them, and reading visit totals and per-day counts. It must work the same whether the store is SQLite or PostgreSQL, so deployments on either backend get it.

Today PostgresLinkStore implements only LinkStore: lookups, disabling, the disabled-code watch and ping. The API needs more from storage. It has to add, list, revoke and touch keys, stored only as their SHA-256 digest. It has to create a link under a caller-chosen code, page through the newest enabled links and count them. It has to add batched visit deltas, read totals and per-day counts, and prune old days. Rather than widen LinkStore, which the caching wrapper and other code also implement, I keep these operations in a separate ApiStore interface. Both concrete stores inherit it, and callers reach it through a dynamic_cast helper that throws when a store serves no API.

So this header gains ApiStore as a second base plus the overrides. The real work is in the source: migration 3 for api_keys, the visit columns and link_visits_daily, and unprepared parameterised statements, since these calls are rarer than redirects. Tests should cover adding a duplicate key name, revoking twice, a createWithCode collision on an existing code, and visit pruning by day on both backends.